A directory's names, and the details of its files, are only read when a list asks for that directory, and each wait is paid in full as the walk moves on. Reading ahead, on another thread, the directories a walk will reach next would remove these waits. That needs an opened directory that other code can hold and read on its own, that stays valid when the walk moves on, and that the walk can then use instead of opening the directory again. The walk should also keep fewer directories open when the process is allowed only a few descriptors.

Today DirectoryReader hides every descriptor inside its Chain. `read` opens the path through the chain, fstats it, seeks back to the start and fills a DirScan with two vectors of names. `stat` and `openFile` take a directory path and a name, look the directory up in the chain again, and work relative to that descriptor. A Chain entry owns its descriptor as an Fd, and `thinOut` or a climb closes it whenever the chain decides to. Nothing outside the reader can keep a directory open, read it on its own, or pass it to another thread.

That is the problem for reading ahead. A worker that opens and reads a directory needs to hand the open directory to the walk. The walk needs to keep using it for stat and openFile on its files, and later open its sub-directories from it. I want an object for one open directory: it owns the descriptor, records identity and size from fstat at opening, reads its entries, stats a name and opens a file relative to itself. Held by shared_ptr, it stays open while any user still holds it. When the chain thins an entry out, it only drops its own reference and never closes a descriptor that someone else is reading. Duplicating descriptors would also avoid this, but it spends descriptors, and the limit is exactly what I'm trying to respect. A new `adopt` puts a directory opened elsewhere into the chain at its path, so the walk continues down from it.

Reading should fill a sink instead of fixed vectors. The caller then decides what to keep: names only, a pattern filter, or a tree walker that wants only sub-directories. The sink can also ask to stop. The check happens after each getdents batch and the read then returns ECANCELED, so a read ahead that is no longer wanted ends early. On a read error the function now returns errno and no longer clears anything. The sink may already hold some names, so callers must throw them away. The seek back to zero happens only when this object has read before. Names passed to stat and openFile arrive as views that need not end in a zero, so I copy them into a bounded, zero-ended buffer of NAME_MAX plus one bytes.

The cap on open folders becomes per Chain: the descriptor limit divided by eight, clamped between 4 and kMostOpen. The nearest kept shrinks to at most half of that. An atomic count of live open directories makes leaks visible. An empty path still gives ENOENT, now through an error out-parameter in place of a negative return.

Other code has to follow. FsDirectoryReader moves from DirScan to a shared listing. It adopts listings taken from the read-ahead and gets a way to reach a listing's directory for its files, because the reader's `stat` and `openFile` go away. The tree walker that used `DirectoryReader::read` switches to opening a directory and reading sub-directory names into a small sink. Any other callers of the removed methods still need a look.

Tests should check several things. The open count returns to zero after release. A deep walk never holds more than the clamped number open. Reading the same object twice lists the directory as it is now. A sink that stops gets ECANCELED. A directory held outside the chain stays usable after `thinOut` drops it from the chain. An adopted directory is the one its children are opened from.